When a log or JPK read runs to its maximum without the printer reporting an end, the read loops send one more "next" request whose reply is never read. For the log read, that request goes out before the closing cancel packet. The printer is left with an unanswered request, and the exchange at the limit no longer matches what it should be. At the maximum, each request should have exactly one read reply. The log read should then end with only its cancel packet.

Today both ReadLogLines and TReadJPKFrame::Execute send the first request before the loop. Each pass reads a packet and decodes it. A bad decode shows what came and stops, and an end marker shows and returns. Otherwise the pass keeps the line or record and then sends the next request. On the last allowed pass that trailing send still happens. The loop then exits, so one request stays pending with no read behind it. The log path then sends its cancel packet, and the JPK path throws "Odczyt JPK przerwany". A printer that never ends therefore gets kMaxLogLines + 1 log requests but only kMaxLogLines reads, and likewise kMaxJpkPackets + 1 JPK requests but only kMaxJpkPackets reads.

I'll move the send to the top of each pass, choosing the first body on pass zero and the next body after that. Every send is then followed by exactly one read, and nothing goes out after the last read except the cancel. I considered guarding the trailing send with a check for the final pass, but that is more awkward. For JPK, the request body is built into a local first up front, so the loop can pick between it and kJpkNextRequest. Early exits on a bad reply or an end marker send the same requests as before, because the next request was only ever sent after a good line.

A test should pin down the number of requests sent. With a log that never ends, I expect kMaxLogLines + 1 sends, with the last one being the cancel packet, not expecting a reply, and the memo holding kMaxLogLines lines. The bad-reply cases should keep their counts and keep what came before the bad reply.